The game recolours certain lamp materials in the gun, door and elevator models. In the exported .x files, though, every material is written unnamed, so the game cannot tell a lamp from any other glowing material. The generator should name lamp materials in its output so that the game can find each lamp and recolour it.

Today the Material struct carries colours, specular power, emissive values and an optional texture path, but no name. WriteX always emits a bare "Material {" block. The gun's three indicator lamps, and the door and elevator lamps, are built with Glow just like the lens. In the file they differ from other emissive materials only in their colour values and their position in the material list. Finding lamps by position in the list is fragile. A comment already warns that the chrome has to come after the lamps so that they land at 4, 5 and 6.

I will give Material a name string and write "Material name {" only when that string is non-empty. Every other material then serializes exactly as it does now. A Lamp helper wraps Glow and sets the name, so lamps keep their glow. The gun names its lamps lamp1, lamp2 and lamp3. Door and elevator each get a single lamp called lamp. Names must be valid .x identifiers, and the game code that looks them up still needs a check. A test should confirm that unnamed materials produce unchanged output and that a named lamp writes its name before the brace.